The test that checks PaintingBands paints its two bands on pool threads cannot tell whether the bands actually ran at the same time. If they were painted one after the other on two different pool threads, the test would still pass. I want it to fail in that case, so that it guards the parallelism the banding exists for.

Right now the paint callback takes a mutex, checks that the current thread belongs to QThreadPool::globalInstance(), records the thread in a set, and appends the band's first row from PaintingBands::rowsOf. Afterwards the test expects two distinct threads and first rows 0 and 400. Two distinct threads do not prove overlap. The pool could run band one, finish it, and then start band two on another worker. So sequential execution can slip through.

I will make each band wait until both have entered the callback. A shared std::atomic<int> counter goes up once per band, and then the band spins with QThread::yieldCurrentThread until the counter reaches 2. If the bands run one after the other, the first one would wait forever, so the loop needs a QDeadlineTimer of 10000 ms to give up. After painting, a QCOMPARE that arrived equals 2 is not enough, because sequential runs also end at 2. The real signal is that a serial run hits the timeout. That probably shows up as a very slow run rather than a clean failure, so I will keep the deadline generous, since I'd rather have a slow, obvious run than a flaky one. The bookkeeping stays in its own scope under the mutex, so the lock is released before the spin. Otherwise the second band could not get in before the first gave up.